With `--color` and no `--unified`, the delta report has no colour at all, so the option looks like it does nothing. The plain difference report should be coloured as well. Every line after the title is a line of image B, so each one should get the colour the unified view gives its "+" lines. Empty lines should stay plain.

Today only the unified path takes a colour argument: print_unified_delta gets a `colour` flag and sets a style on the options it passes to kds::print_delta. The ordinary difference report is written as plain text. The report written by PrintDeltaKDS uses "\r\n" line ends, and its title is the second line. Everything after that is content from image B. So I can colour the finished report text afterwards instead of threading a style through the delta printer. The new function takes the report string and rewrites it in place.

The function skips the first two "\r\n"-terminated lines. If there are fewer than two, it leaves the report untouched. Each later non-empty line is wrapped in "\x1b[32m" and "\x1b[0m", and the "\r\n" stays outside the escape. A final line with no terminator still gets coloured. Empty lines get no escapes. The caller probably still needs wiring so that colour_wanted decides when to apply this.

Tests should cover:
- a report with fewer than two lines is unchanged;
- title lines stay plain;
- blank lines are not coloured;
- the trailing unterminated line is coloured.